Generating reports with long result lists is slow. Every text placed on a page is measured afresh. Each measurement looks up font metrics by a string key and recomputes the width, even though the same names, clubs and figures recur list after list. Measurement should cost much less, and the report output must stay exactly the same.

Right now QtTextMeasurer::metrics builds a string key with fontKey for every call. It looks that key up in m_metrics, and width then calls horizontalAdvance on the cached QFontMetricsF every time. Composing a report probably calls width, ascent and descent for nearly every text in nearly the same font. That means repeated key building, repeated hashing and repeated advance computation for identical strings. I'll keep one record per font that holds the metrics together with a per-text width cache. I'll also remember the last ReportFont and a pointer to its record, so consecutive calls in the same font skip fontKey entirely. Keeping the records behind shared_ptr in m_fonts keeps that pointer stable when the hash grows. The cached width is stored already divided by m_dpi, which is fixed at construction.

The painting loop has the same waste: it calls setFont for every text. I'll set the font once from a default ReportFont and change it only when text.font differs. The existing layout tests, such as the column-cut cases, should still pass unchanged. A test could also check that repeated width calls, and calls that alternate between fonts, return identical values.